The small C check programs that exercise the bundled libraries, such as the libjpeg round-trip and the libcurl Schannel check, do not follow the formatting the rest of the project uses. Pointer declarations put the star next to the name, short if-statements keep their body on the same line, and long calls wrap at a different point. Because of this, running the project's formatter over them produces noise. The goal is for these files to match that style exactly, with no change in behaviour, exit codes or printed output.

The libjpeg check builds a 64 by 32 grey gradient and compresses it into memory with jpeg_mem_dest. It then decodes it again and fails with return codes 1, 2 or 3 if the header is bad, the dimensions or component count differ, or the worst pixel differs by more than 16. The logic is fine. What is out of line is the layout. Declarations like `unsigned char *coded` bind the star to the variable, and several guards such as `if (diff > worst) worst = diff;` or the for loop that fills `pixels` keep their whole body on one line. The closing printf also breaks its arguments after `W,` rather than where the formatter's column limit would.

I am only reformatting, not restructuring. Every single-statement body moves onto its own indented line, with no braces added, since the formatter's rules do not ask for them. Pointer stars attach to the type, giving `unsigned char* coded`. The printf is rewrapped so `W, H,` stays on the first line and `codedLen, worst` continues underneath. I am leaving the comment and the JPEG_LIB_VERSION reference alone. The libcurl check gets the same treatment in `sink`, `main`'s `argv`, the `CURL*` handle and the backslash-to-slash loop, so both programs change together. Other sibling check programs probably need the same pass, and I should look for them.

Nothing here should alter the compiled code, so the check is simple. Both programs should still build and return 0, and print the same line as before. Running the formatter over them afterwards should report no changes.